On Windows, a rewrite often fails for no real reason. A virus scanner, search indexer, backup tool or another reader briefly holds the file open, and the run reports an error. This happens when the source is opened, when the temporary file is created, when the result is swapped into place, or when the file's times are read or set. The program should wait a short while, about two seconds, and try again before giving up. Real errors should still be reported at once. Separately, if the session log can no longer be written, the run should stop before it changes any file the log cannot record.

Today every file operation in the rewrite path is tried once. rewrite_prepare opens the source with os_open_read, create_temp calls os_create_new for each candidate name, get_set_ftime opens with os_open_for_times, and rewrite_commit swaps with os_replace. Any failure goes straight to fail_with_error, commit_failed or log_system_error. On Windows, another program holding a handle for a few milliseconds produces a sharing or lock violation, or access denied on a file that is not read-only. That ends the rewrite even though a moment later the same call would succeed. The platform layer is getting os_error_is_transient_lock to recognise exactly those cases, and it is false on POSIX.

I want one small retry helper that takes the path and a callable returning 1 or 0, and I will wrap each of the four calls with it. Backoff pauses are 10, 20, 40 and 80 ms, then 100 ms each, within a budget of about two seconds. I check the budget and the error kind right after a failed try, so the error kept is the one from the last real attempt and not a later one. The wait itself may touch the system's error, so I save the code first and restore it with os_set_last_error before trying again. That way commit_failed and log_system_error still see the true reason when the helper finally gives up. Any error that is not a transient lock returns at once. This matters in create_temp: "already exists" must not be retried but must move on to the next name as it does now.

The wait goes through a thread_local function pointer that defaults to os_sleep_ms, with rewrite_set_lock_wait to replace it (null restores the default). Tests can then run without real sleeping, and threads do not disturb each other. I prefer this to a compile-time switch or a global sleep hook because it keeps the real path unchanged.

The second part is the log. announce writes what is about to happen, and the directory walker already stops on log_unavailable. rewrite_commit, though, goes on to swap the file even if that announcement could not be written. So right after announce, if the log is unavailable, I drop the temporary file with drop_temp and return 0 before anything touches the original. I have to check that callers treat 0 here as a stop and not as an ordinary failure that lets the walk continue. The walker's handling probably covers it, but it needs a look.

A test should inject a recording wait and make an operation fail with a lock error a set number of times. It should pin down that the pauses run 10, 20, 40, 80, then 100, that the retries stop once the budget is used, and that the error reported is the lock error itself. It should also check that a non-lock error such as "not found" is not retried at all, and that "exists" during temp creation still advances the name. Finally, with the log made unavailable, the original file must be left untouched and no temporary file left behind.